Catalogue writes that touch albums, such as saving or deleting an album, building one, deleting a card or changing a card's albums, reach straight into the album tabs window to redraw tabs. The data layer should only recount the albums and announce them as changed, leaving redrawing to whatever listens.

Today recountAlbums sets each album's AlbumSize inside the caller's transaction and also returns the TabIDs that hold those albums. After the commit, every caller passes those IDs to refreshAlbumTabs, and after that calls changes().announceAlbums with the same albums. deleteAlbum even runs an extra query for the TabID before it deletes the rows. So the catalogue knows about a window, and every album write does the work twice. I will make recountAlbums return nothing, drop refreshAlbumTabs, and rely on the announcement alone. I am not keeping the tab list for the window to use, because that would keep the coupling in place.

The callers to update are probably saveAlbum, deleteAlbum, BuildWriter::finish, deleteCard, removeCardFromAlbum and setMembershipsOfCard. I also need to check that the album tabs window redraws when it hears an album announcement. A deleted album is the edge case. Its Selection row is gone, so the window has to work out the affected tab from its own state. A test should check that after each write the affected album IDs are announced, and that AlbumSize matches the number of photo rows.